Today every trial of the search runs with p1 fixed at the model's own 1.000136. Users want to search with a different fixed p1, or with p1 drawn freely like p3..p5. An unfinished search must also remember its p1, so that continuing it keeps the same setting.

Right now p1 is a hard-wired constant, fixed_p1 = 1.000136. The saved search state records the walk, the seed and the generator, but nothing about p1. Once the search can take another p1, a state file without it cannot be continued faithfully. I want one small value type in the state header: a flag for "free" and a value that defaults to the model's p1. I also need a named constant for the model's p1, so the other code can compare against it. I could store a single long double with a sentinel for "free", but a defaulted operator== on a struct makes it cleaner to check "is this the model's own" and "does this match the unfinished search".

A state of format 1 has no p1 line, so it must read as the default. The parser needs to accept "free" or a value above 1, and reject anything else with one message. The run state carries the same type, and the search options an optional of it. The tests should cover the round trip, the "free" spelling, bad values such as 1, 0.5 and an empty value, and the default for format 1.